Today the panel ends safely only on SIGTERM, SIGINT and SIGHUP. Other signals whose default action kills the process skip the safe quit, so the cards are not left safe and the state is not saved. Examples are SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPWR, which can come from a shell, a supervisor or a resource limit. These should quit like the QUIT button. The end-to-end tests should cover each of them, and should expect the new length-in-bytes wording for a too-long address.

The end-to-end test ASignalLeavesEveryCardSafeAndSavesTheState loops over only SIGTERM, SIGINT and SIGHUP. Its SCOPED_TRACE prints the bare signal number. The signal-catching code is widening its list to eleven signals, so the test needs to send every one of them. Each must end with no voltage sent, the setpoints in the state file and a result of 0. With eleven cases, a number in the trace is hard to read, so I print strsignal(signal) instead. That needs cstring. I leave out SIGKILL and the crash signals, because the handler does not catch them and the test should not expect a clean quit from them.

Command-line parsing now decodes arguments as strict UTF-8 and counts the 86-character limit in UTF-8 bytes. The refusal message changes with it, so the case with 87 ones in ACommandLineThatCannotNameTheStateFileIsRefused has to expect "longer than 86 bytes (counted in UTF-8". The other refusal cases keep their expected text.